Some shared types sit in namespaces where they no longer belong. AppContext is under app, CommsRunState under comms, and CommandCode and Command under legacy::link. The archive-template Details handler declaration still names the old homes. It should use the reorganised namespaces so the legacy command code builds against the moved types.

The declaration of blnDetailsArchiveNewTemplates takes app::AppContext. It also uses the bare names ExchangeSession and ReplyMeaning. Those bare names resolve through using-declarations in the details header, and those using-declarations currently pull in link::CommandCode, link::ExchangeSession and link::ReplyMeaning. AppContext is moving to kl::state. CommsRunState is going to model, the error numbers and blnIsNumericText to base, and CommandCode and Command to model. The exchange session and reply meaning stay in legacy::link. So app::AppContext will stop existing, and this prototype has to say state::AppContext.

I could keep relying on the unqualified ExchangeSession and ReplyMeaning, since the details header still aliases them. I would rather spell out legacy::link::ExchangeSession and legacy::link::ReplyMeaning. That keeps the signature matching the download handlers and the DetailsHandler typedef, which are being written the same way. The parameters, their order and the return type do not change, so behaviour stays the same. The definition and its helpers (readPoll, readCount, stayed) need the same renames. What matters to check is that the archive handler still converts to DetailsHandler and that the project compiles. Existing archive-exchange tests should pass unchanged.